Converting UTF-8 text to and from per-character strings currently lives in the edit control's files. This forces the list view, combo box and other unrelated controls to depend on the edit control just to handle characters. These conversions should come from the shared runtime UTF-8 helpers so that no control needs the edit control for basic text handling.

Right now TListView::KeyPress builds its in-place editing buffer with ToChars and writes it back with FromChars. Both functions are declared in the edit control header and implemented in the edit source, so the list view includes that header only for them. The combo box, memo, spin edit and the edit painter do the same. The runtime UTF-8 module already has NextCodePoint and AppendUtf8, which are the pieces these two wrappers are made from. I'm moving the conversions there as ToUtf32 and ToUtf8 and deleting the edit-specific pair. Keeping them in edit and only shortening the includes would leave the wrong dependency in place.

In the list view I replace the edit include with runtime/utf8.h and switch the two calls. The backspace and append logic stays the same. AppendUtf8 now turns surrogates and values above 0x10FFFF into the replacement character, so a bad char32_t typed into an editor can't produce invalid UTF-8. A test should check that typing and backspacing a multi-byte character in the list view editor round-trips cleanly, and that a surrogate code point encodes as U+FFFD.